Commands currently hand raw output and error streams to login, status messages and prompts, while the interactive prompts and selectors read from the process directly. Output and interaction should go through one terminal handle carried by the command context. That keeps behaviour consistent, and tests can capture everything a command prints or asks.

Today the auth commands write through separate streams. runLogin passes ctx.err to auth::HandleLogin, runLogout prints its success line to ctx.err, and runGetToken writes the exec credential to ctx.out. Elsewhere, visual::Select and visual::PromptConfirmation take no stream at all, so prompts are tied to the process terminal. That means a test cannot drive or observe them through Context. I want Context to hold one terminal object in place of the out/err pair. The visual helpers, and HandleLogin, will take that terminal and pick the right stream themselves. I prefer this to adding more stream parameters, because it puts input, output and error in one place.

In this file, login and logout get ctx.term. The credential still goes to stdout by way of ctx.term.out, because a kubectl-style consumer probably parses it and must not see status text mixed in. The same switch has to happen wherever Context is built or ctx.out/ctx.err is used, including the test fixtures. A test should check three things. The credential lands only on term.out. The success and login messages land on the error side. Login failures still produce "Login failed: " plus the message.